The mixer's capture delay comes back as 0 while neither the loopback nor the microphone has run yet. Each caller then has to work out the start-up delay itself, and today only the encoding worker does. The mixer should report the delay the sources are about to have, so every stamp during start-up silence lines up with the stamps that follow once a source runs.

Right now CAudioSlotMixer::CaptureDelayNs picks the output corrector if its DelayFrames() is positive, otherwise the input, and rounds that source's CaptureDelayNs. Before either has run, that value is 0. CAudioEncodingWorker::StampFor patches around this. When it gets 0, it adds the start-up fill (kInitialPrimeFrames at kSampleRate) to the source's CaptureLagNs, taking the loopback's lag when it is nonzero and the microphone's otherwise, clamped at zero. The comment there says that leaving out the lag closed the stamps up to 1 ms apart once a source ran, and players and ffmpeg read that as overlapping frames.

I'm moving that fallback into the mixer. CaptureDelayNs will keep the existing rule when either DelayFrames() is positive. Otherwise it returns the start-up fill plus max(0, lag) from the same source choice, rounded. This lets StampFor simply subtract the delay and drop its algorithm include. The header and the timing comment also need to describe the new start-up value. One small difference: I now compute in double and round the sum, where the worker floored each part separately, so the value can shift by a nanosecond. A test should pin down the start-up case with output lag nonzero, with only the input lag set, and with a negative lag. It should also check that the value matches the delay reported once a source runs.